Field captions in the job report come out wrong when their text contains an ampersand. A single "&" disappears and "&&" shrinks to one, so the printed caption no longer matches the text the user reads for that field. Report captions, including those in the calibration section, should carry the field's text exactly as written.

Right now `addFields` passes every caption from `fieldCaption` through `Texts::caption` before converting it to UTF-8. That helper treats the bytes as control-caption markup. It drops a lone "&" as an access-key marker and folds "&&" into one "&". The text `fieldCaption` returns is probably plain display text, not markup with access keys. If so, the stripping mangles any caption that has a real ampersand. Both the normal rows and the calibration rows take `row.caption`, so both are affected. The fix is to convert the caption with `t.utf8` like the other report texts and to drop `caption`. I still need to confirm nothing else in the file calls it.

Before settling on this, I want to check the sources behind `fieldCaption`. If some entry really holds an "&&" or an access-key "&", it will now print literally. In that case the entry should be fixed at its source rather than filtered for every caption. A test should build a report for a field whose caption holds a single "&". It should then check that the caption text is kept unchanged in both a normal row and a calibration row.